The project-files section in settings forgets its work as soon as you leave the page. If I add or remove a target folder, or hit "Refresh now", and then leave settings before the server answers, the result is lost. Nobody learns whether the files were written or the change failed. When I open the page again, it does not show that an operation is still running, and it can show stale folders. I want these operations to outlive the page. A new page should show them as busy and pick up their results, and a long write should report its outcome even when no page is open.

Right now ProjectFilesSettings takes an api::RequestContext and holds its own m_busy flag, set in begin(). The save() and run() methods await ServicesApi calls under a QPointer guard. If the object is destroyed mid-request, they just co_return. So the outcome of a folder change or a materialize run goes nowhere once the page is torn down. A freshly built page has m_busy false and no idea a request is in flight. Its m_settings also come from whatever loaded at page construction, so they may not reflect a change an earlier page made.

The other settings sections are moving to a shared action registry reached through the page environment. CloudSyncSettings and DangerZoneState now get an ActionContext. They subscribe with followSectionActions under a key prefix and run their work through performSectionAction, so the work lives in the context rather than in the page object. I'll do the same here. The constructor takes a PageState, keeps m_page and m_actions, and follows everything under a "settings/project-files/" prefix. Busy becomes derived: isRunningUnder(actionPrefix) on the actions, plus a local m_previewing flag.

Adding and removing folders go through a shared changeTargets with keys that include the directory, so two different folders are distinguishable. The work lambda captures a QPointer to self, the requests taken from the actions, and the target list by value. It must not touch members unless self is still alive. It returns ActionOutcome::failure with a readable message, or success, and updates m_settings, m_note and the refused-targets error only if the page still exists. "Refresh now" (run with dryRun false) becomes its own action under a fixed write key, marked ActionSpan::lengthy, so a missing page still gets its result reported elsewhere. Its success message carries the report note.

The dry-run preview is different. It writes nothing and has no lasting effect, so I'll keep it local to the page. It uses m_page->requests() so it is dropped when the page leaves. A Cancelled error from that must not be shown as a failure.

For the reopened-page case, the follow callback has to refresh data when an action ends that this instance did not start. I'll track that with an m_startedHere flag set just before performing. When an action ends and wasn't started here, I reload the materializer settings, except for the write action, because writing files doesn't change the settings. Then I clear the flag. A single bool is enough because isBusy() blocks starting a second action while one runs. CloudSync needs a set of keys instead, since its actions can overlap. I'll also add setError so errors always emit changed, as setSettings already does.

Other callers need updating. Whatever constructs ProjectFilesSettings must pass the PageState now, and QML bindings to busy should still resolve through isBusy. The header needs the new members and methods, and the QPointer include now has to come through the headers.

Tests should check several things. Destroying the section mid-add still lets the action finish, and a new instance reports busy while it runs and reloads settings when it ends. The instance that started an add does not reload. A write ending triggers no reload and returns a success outcome with the note. Rejected targets surface as an error. A cancelled preview leaves no error.